When memory is short, the meter processor can be brought down by a filter that cannot allocate its internal buffers. Today only a failed aligned allocation is handled: that filter is left missing and a later start reports it. A filter that throws while building its own buffers, or while resizing its integration windows during a filter reset, ends the construction or the reset with an uncaught exception. Wanted: these failures are handled the same way as a null allocation, so the processor survives, start reports the problem, and the windows keep their previous lengths.

In the Processor constructor each filter (cbs, bs1770, bs1770Momentary, bs17702, ppm, vu, truePeaks) is created with a plain new passed to reset. The comment there assumes the only failure is the aligned allocation giving back null, and a later start checks for null pointers. Some of these filters also allocate buffers inside their own constructors, and those allocations throw std::bad_alloc rather than return null. Such an exception escapes new, then the Processor constructor, which goes against the "null means failed, start reports it" contract. resetFilters has the same problem: bs1770->setIntegrationTime gives back a bool, but the bs17702 calls to setIntegrationTime and setLRAIntegrationTime can throw while resizing.

For construction I plan a small template helper in the anonymous namespace. It wraps new F() in a try block, catches std::bad_alloc and gives back nullptr, so both failure modes end up as a null filter. This needs <new>. A try block around the whole constructor body would lose the filters already built and give up per-filter reporting, which is why one wrapper per filter fits the existing design better. Because the helper catches only bad_alloc, other exceptions still propagate, and I think that is right. momentaryWindowSet already checks for a null bs1770Momentary, so it needs no change.

In resetFilters I make windowsAllocated non-const. The two bs17702 calls go in a try block, and bad_alloc sets the flag to false. If the first call throws, the LRA call is skipped. My comment assumes the windows keep their previous lengths, and I still need to confirm that these setters give that guarantee on failure. Whether the BS1770 result and the bs17702 state can disagree afterwards is also worth a look, since bs1770 may already have resized. Callers of resetFilters already treat false as a failure, so they probably need nothing new.

Tests should inject an allocation failure inside a filter constructor and check that the Processor is still built, the filter is null and start reports the error. A second test should make bs17702's window resize throw and check that resetFilters gives back false without throwing.